The check that refuses to let a data or CSV file replace a video currently does its own probing and opening of the input before reading the header bytes. That duplicates work the shared input-reading code already does. Inputs should be opened and rejected in one consistent way, so this check gives the same verdict as every other place that reads an input.

Right now `looks_like_video` calls `input_problem(path)` and bails out if it isn't `InputProblem::None`. It then opens the file with its own `QFile`, reads 12 bytes, and returns false if the file can't be opened or the read comes back short. Only after that does it compare magic numbers: RIFF/AVI, the `ftyp`/`moov`/`mdat`/`wide` atoms, and MPEG start codes. The probe-and-open step is a private copy of input reading. I want it to go through the shared helper `read_input_head(path, 12)`, which returns an optional byte array, so this check rejects exactly the inputs every other reader rejects.

I keep the `size() < 12` guard. A short read still has to return false before the `mid(4, 4)` and `mid(8, 4)` comparisons. With no direct file access left, the `<QFile>` include can go. A test should pin three cases: a missing or unreadable path gives false, a file under 12 bytes gives false, and valid AVI and MP4 headers still give true.